The simulator's configuration and argument structures, and the game model they touch, name their fields in PascalCase (Seed, Hands, FrameMs, TracePath, Shots.Dir) and their enum values without a prefix (HumanMode::Random). This clashes with the project's style of snake_case data members, k-prefixed enumerators and PascalCase functions, so every file mixes conventions and readers keep guessing whether a name is a field or a method. Bring the argument parsing code onto the common style, renaming consistently across the project, with no change to which options are accepted, their defaults, or the error messages users see.

The argument parser has two parts. ApplyValue handles options that take a value and writes into a SimConfig reference c and the surrounding SimArgs a. ParseSimArgs loops over the raw arguments, sets the flag-only options (--six, --slow, --quiet, --help/-h) directly, and then checks the result as a whole. Every write uses PascalCase members: c.Seed, c.Hands, c.Matches, c.Deck, c.Human, c.FrameMs, a.TracePath, a.Shots.Dir/Every/At, a.Config.Six, a.Quiet, a.Help. The enum values are HumanMode::Random and HumanMode::Ai. Nothing is broken. The issue is that these names follow a different convention from the rest of the code, where data members are snake_case and enumerators carry a k prefix.

I am doing a mechanical rename and nothing more. Seed becomes seed, FrameMs becomes frame_ms, TracePath becomes trace_path, Shots becomes shots with dir, every and at, and the enumerators become HumanMode::kRandom and HumanMode::kAi. Shots.Enabled() is a member function, so it keeps its PascalCase name and only the object it is called on changes to shots. I considered leaving the field names alone and adding snake_case aliases or accessors, but that keeps two spellings alive and adds code for no gain. A plain rename, applied everywhere at once, keeps the structs as simple aggregates and lets the compiler find every stale use.

The logic has to stay exactly as it is. The positivity checks (hands > 0, matches > 0, every > 0) stay. So does the default of one hand when neither --hands nor --matches is given, and the rule against giving both. The deck mapping stays: "trevigiano" gives "Trevigiano" and anything else gives "Royal", while validity is still checked only against "royal" and "trevigiano". The mapping of "random" to the random human mode, with everything else falling back to the AI mode, also stays. The option spellings and the error strings ("unknown option", "missing value for", "give either --hands or --matches, not both", and the screenshot-dir message) are user-facing, so I leave them untouched.

Because this is a field rename, everything that reads these structs has to move at the same time, or the build breaks. That means the SimConfig and SimStats definitions and the Simulation header. In that header, the accessors game() and sound() become RunningGame() and Sound() to match the PascalCase-function rule, and the parameters afterFrame/beforeFrame become after_frame/before_frame. It also means the game fields used by the invariant checks (deck_position, hand, table_count and so on) and the parser tests. In the bounds checker, the quoted labels such as "TableCount" are report text, so I keep them as they are. I still need to search for any remaining callers of the old accessor names and the old enumerator spellings in the runner and drawing code.

For tests, the existing parser test already reads most of the options, so updating it to the new names is the real check. It should confirm that seed 7, hands 200, six/slow/quiet, the Trevigiano deck, HumanMode::kRandom, frame_ms 20 and the trace path all land in the right fields. It should also confirm the defaults of one hand and roughly 16.667 ms per frame, and that a 60000 ms frame is still accepted. Since these values match what the old test expected, they show the rename changed no behaviour.